The argument/result records assume 32-bit addresses, so the library cannot be built or used correctly for x86_64. Text, byte-set and subroutine values would lose pointer bits. Records need to work on both i686 and x86_64 so that 64-bit builds behave like 32-bit ones, while 8-byte numbers still read correctly.

Once ArgRecord's value is widened to a pointer-sized field, ReadValue stops being correct by accident. For kLong it builds the 64-bit number as extra shifted left 32, OR'd with a.value. With a 64-bit value, any stray high bits in value would leak into the result, when only its low 32 bits should count. For kSubroutine it assigns a.value straight to r->whole, which is now an implicit unsigned-to-signed conversion.

I'll use the shared RecordBits helper for kLong so every reader agrees on the layout: low 32 bits of value, then extra. I prefer that to repeating the shift-and-mask in each file. For kSubroutine I make the cast to int64_t explicit. ArgDouble, ArgLong, Bits64, LoadThrough and ValueBytes change the same way. A test should check that a long round-trips through ResultLong and ReadValue on both architectures. It should also check that a negative long keeps its sign, and that a subroutine address wider than 32 bits reads back whole.